Wherever a warning goes to both the job log and the report, the code does it by hand: it emits the log line, checks whether a report exists, and adds the warning. This is repeated in several places, so a new warning site can easily log without reporting, or the reverse. Warnings should have one consistent path that always does both.

In fillFreeSpace there are two warnings: one for the space that only the administrator can reach, and the XFS note about allocation-group blocks that no file can overwrite. Each builds its line, calls ctx.emitLog, then adds it with ctx.report->addWarning when ctx.report is set. TreeEraser::noteVolumeOf repeats the same three steps. JobContext already has a problem() helper that fills in the report, so I'll give it a matching const warn(line) that logs and then records the warning when a report exists, and make every site call that. I prefer this to a free function or a macro because the context already owns both emitLog and report.

The behaviour should stay the same: the log line is always emitted, and the report only gets the warning when ctx.report is non-null. The header needs the declaration. I should also grep for any other emitLog plus addWarning pairs to convert. A test should check that warn() logs without a report and, when a report is set, adds exactly one warning with the same text.